The end of RunPipe builds its whole report inline: the CSV header or the table heading, a row block per series, the velocity bases note, and the choice between CSV text and a string stream. This clutters a function that is already long with option handling and sizing. The report-building step should stand on its own so RunPipe reads as gather, size, write, return status. The output must stay byte-for-byte the same in both CSV and table form, with and without pressure drops. The exit status must not change either.

Today RunPipe finishes by declaring a string and an ostringstream. In CSV mode it seeds the string with the column header, adding the outlet, drop, chosen_by, message and inlet/outlet velocity columns only when drops is set. In table mode it streams the "required bore … mm" heading. It then walks sizing.series, calling WriteCsv into the string or writing a blank line plus WriteTable into the stream. It appends VelocityBases after a blank line only for tables with drops, and copies table.str() into text when not CSV. Finally it writes text to out and returns StatusOf(sizing). None of this depends on the streams or on anything else local to RunPipe except request, sizing and drops.

So I'll lift that block unchanged into a helper in the anonymous namespace, next to StatusOf, that takes the request, the sizing and the drops flag and returns the string. RunPipe then writes the returned text to out in one call and keeps its comment that a failed write is reported with the others. I won't restructure the CSV/table branching. Keeping the body verbatim is the easiest way to guarantee identical bytes. The drop command is being split along similar lines at the same time, with its option reading pulled out into its own function.

Tests should pin the exact output for CSV and table, each with and without drops. That includes the extra header columns, the blank line before each series table, the trailing velocity bases note, and an unchanged return status.